The chart sources do not match the project's current formatting settings. Calls and declarations are wrapped to an older, narrower line width, so the formatter wants to rewrite many files. Trailing comments are aligned inconsistently. The page-shape initializers for the long (portrait) and large (landscape) weekly and performance layouts pack several fields onto each line, which makes single values such as a ratio, the dpi or the margins hard to find and hard to review. I want the code to pass the formatter cleanly with no change at all to what the charts draw or save.

Today the weekly net value chart builds its layout from two constant `WeeklyLayout` values, `long_weekly_layout` and `large_weekly_layout`. Each has a `.page` designated initializer that crams width, height, constrained, rows, columns, ratios, title_y, tight, dpi and (for the long one) hspace and margins onto three lines. The plotting function `plot_weekly_net_value_unlocked` wraps its `plot_line` and `fill_to_zero` calls, plus a couple of assignments, at a narrower column than the formatter now allows. The performance layouts, the shared chart header with `PageShape`, `page_title`, `save_page` and `chart_params`, the weekly frame builder and the module's dataclass registration are all wrapped the same way. This is not a bug in behaviour. The source has drifted from the formatter's output, so every unrelated edit to these files would produce noise.

The fix is to run the configured formatter over these files and accept its output rather than rewrap by hand. With the wider limit, short statements rejoin onto one line. Examples are the `_calc_yearly_performance_metrics` assignment and the choice between the long and large layouts through `wants_portrait_page`. Longer keyword-argument calls get re-split at the new width. The page initializers do not fit on one line, so the formatter puts one designated field per line. I consider that an improvement on its own merits, because each field becomes its own line in later reviews. I could hand-pack them more tightly, but the formatter would undo it, and I would rather not fight the tool or scatter clang-format off markers.

The main risk is a silent semantic change while reflowing, so I check a few things. The designated initializers must keep their order. C++ requires designators to follow the declaration order in `PageShape`, so a reordering would not compile. The values must stay identical. Examples are the height ratios 3.1, 1.45 and 1.9 for the long weekly page and the width ratios 2.25 and 1.05 for the large one. The large layouts still leave hspace and wspace unset, so they keep their NaN defaults meaning matplotlib's spacing. Keyword arguments such as label, alpha, linewidth and linestyle only change line, never order or value. The `benchmark_name + nb::str(" NAV")` expressions stay intact. The comment on `reference_line` about the starting net value must stay attached to its line.

Trailing comments are part of the same cleanup. The width_ratios and hspace/wspace comments in `PageShape` and the yearly_returns comment in `PerformanceSeries` are realigned. The formatter computes that spacing itself. Leaving it half-aligned would just fail the check again.

Beyond this file, every other translation unit under the chart code needs the same pass so the formatter check is clean project-wide. That covers the performance chart, the weekly frame builder, the yearly metrics table, the shared header and the module `populate` function with its `_StrategyCoreResult` field list. A partial pass would leave the check red. I also need to confirm the formatter configuration in the repository actually carries the wider limit, so the result is reproducible for everyone rather than tied to my local setup.

For verification, the build must succeed unchanged and the existing chart tests should pass as they are. The useful pin is that the rendered outputs do not change. Saving the weekly and performance charts with both portrait and landscape layouts should give the same figure sizes, dpi and panel arrangement as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the tool.